When the camera's reply to the naming screen's token request is unusable, the screen just sits there. That happens when the exchange fails, the reply isn't a JSON object, or the reply is too large. The Next button stays disabled and the user gets no explanation. The screen should instead warn that the camera did not answer usably and let the user press Next again. Retrying must hand the same identity to the camera without registering the device with the service a second time.

Right now CameraNameWindow only connects to CameraListener::answered. on_button_next_clicked disables the button and starts m_registration. When registration succeeds it calls handDeviceIdentityToCamera, which sends setToken. If the camera's reply never comes back as a usable object in our band, nothing re-enables the button, so the user is stuck. The listener is gaining a failed signal, emitted when the exchange errors or the reply is no JSON object and the original request belongs to one of our bands. I'll connect that to a new slot. The slot shows a warning using the shared CameraTrouble::exchangeFailure() text, the same one the Wi-Fi screens use, and re-enables Next.

Re-enabling Next alone would make a second click run m_registration->start again and create a duplicate device on the service. So handDeviceIdentityToCamera will remember the device id in m_deviceId. When on_button_next_clicked finds m_deviceId already set, it re-sends setToken directly and returns before registration. The test should feed several kinds of unusable raw replies to setToken: non-JSON text, JSON followed by garbage, and a 70 KB body. For each, it checks that a warning box appears and Next becomes enabled again. Then the camera behaviour is reset, Next is clicked once more, and the test expects the completion screen. It also asserts there were exactly two setToken requests, and that the /devices request count shows the naming retry added no further registration.